In the report preview, Print sends the report straight to the default printer without asking where it should go. A direct print also gives no sign of where the output went. The preview's Print should open the print dialog first, so the user can pick a printer or a file, and cancelling should print nothing. A print made without the dialog should tell the user which printer or file it went to.

Today the preview's print action calls `print(document, document.name)`. That path sets up a `QPrinter`, or a PDF printer when `printFile_` is set, and otherwise fails if no default printer exists. It then paints the document straight away. The user never chooses a destination, and afterwards nothing says where the job went. I'll give the class a private `printFromPreview` that builds the printer the same way, sets up the page, and runs a `QPrintDialog` titled "Print" with the preview as parent. It returns without painting on cancel. To avoid copying the page layout and the refused-printer check into both paths, I'll move them into shared helpers. `print` itself keeps working without a dialog for non-interactive use. After it paints, it builds a note naming the file when the output is PDF and the printer otherwise, then shows it in a message box.

Tests would otherwise have to click a message box, so the header gets an `onPrinted` hook that receives the note instead of the box. Tests should pin the exact note text for a PDF print. They should also check that the preview's Print brings up a dialog titled "Print". When that dialog is rejected no file should appear, and when it is accepted the PDF should exist with the report's text in it.